When a newer answer replaces one that is still streaming, the older answer just goes quiet: it never gets an "answer:done", and tokens its forwarder had already queued can still reach the overlay after the newer answer's "answer:start", mixing two answers. This happens however the newer answer starts: the hotkey, the answer-now button, a detected question, the user's name, or ending the meeting. A cut answer should end exactly once with an "answer:done" marked cancelled, send nothing after the newer start, and be logged at info with how many tokens it showed, so the UI can close it cleanly.

Right now the hotkey test for a second press only checks the newer answer. It expects one "answer:done" in total, the newer one's. The race test also accepts zero or one done per answer. So the current contract is that a cut answer simply stops, with no closing event. The test feeds the first answer a single token and then stalls. That hides the worse problem: when a lot of output is already buffered, the forwarder can keep emitting it after the cut.

The likely cause is that cancellation is noticed where the stream is read, not where each token is emitted. The forwarder runs on a worker thread, and a chunk holding thousands of tokens is probably split up and sent one by one without checking again whether this answer is still current. I want one rule: once a newer answer has sent its "answer:start", nothing more goes out under the older trigger id except a single cancelled "answer:done". The check and the emit probably have to happen under the same guard the newer answer takes when it registers itself, or the race remains. I could let the frontend drop tokens by trigger id instead, but that leaves the event stream wrong for every consumer and still gives the older answer no end.

All the ways to start an answer should follow this rule, so the test covers them all but ending the meeting. It fires a first answer with `trigger::fire_answer` and waits for its first token. Then the newer one comes from one of four sources: a registered hotkey press, the `trigger_manual` command (which should report "ok null" and label its start "hotkey"), the question trigger task with short timings followed by a spoken question, or a segment naming the user through `pipeline::run_answer_triggers`. The first reply is a burst of 4000 tokens sent in one piece on a body that never ends. That way the first answer cannot finish naturally, and most of its tokens are still queued when it is cut.

Several checks need to pin this down. The older answer's done payloads must equal exactly one cancelled done. It must have shown at least one token, with zero arriving after the newer start. The newer answer must receive its two tokens and one done with a null error. `current_answer` must hold the newer id. One info-level "answer: cancelled" log must appear, with a `tokens` field equal to the count actually emitted, so the log matches what the user saw.

Some helpers belong next to `token_chunks` in the answer test support: one that builds the burst-then-stall reply, one that counts an older answer's tokens, its tokens after a given newer start, and its raw done payloads, and one that builds the exact cancelled done payload with its members in sorted order. Passing an empty Json as the "newer" id lets the same counting helper describe the newer answer. The race test should become strict: every answer has exactly one done, either cancelled or completed with the full token count. It also needs a test for the worker-thread burst. The meeting-summary test has to change as well, because pressing ⏹ now cuts the answer that is streaming, while an answer fired during the final pass still runs beside the summary.

Two edge cases matter. A cut that lands before any token has been forwarded still needs its one done. And a cancelled done must never follow a done that already completed, which is why the race test checks both outcomes.